While an update runs, the updater gives no sign of how far it has got or what it is doing. Verifying files, copying the tree, replacing the engine executable and deleting listed files all happen silently, so on a large update it can look frozen. I want the update to report progress as it goes: which stage it is in, which file it is handling, and how much of the total work is done. This helps users trust that it is working and see where it stopped if it fails.

Right now RunUpdate checks for room, prepares the delta results, replaces the engine executable, copies the update tree and deletes the listed files, and none of these steps reports what it is doing. ReplaceEngineExecutable looks for each candidate name under the update folder, copies the first one it finds over the game's copy, and returns at once: 0 on success, or 1 after noting where it stopped. DeleteListedFiles skips any entry that may leave the game folder and deletes the rest without a word. I need a progress state that each step can feed a stage plus a file name, along with a count of bytes done against a total.

For that to work, the progress state needs starting once, after the room check passes and before PrepareDeltaResults, so I call BeginRunProgress there. The total probably comes from the tree walk's tally, which now also keeps a bytesWritten sum. In ReplaceEngineExecutable I announce the file before copying it. I turn the success test around so the failure path comes first, and I advance by EngineExecutableBytes only after a successful copy, so a failed copy is never counted as done. In DeleteListedFiles I announce each entry that passes the MayLeaveGameFolder check, even when the path turns out too long to format, so the display still moves along. Deletes advance no bytes, which fits because they write nothing. The tree copy and the delta preparation report their own stages and advances in their files.

A test should check that the bytes done reach the total on a full successful run. That includes the case where a delta target is already at the new version and its size matches the old one. It should also check that a failed engine copy does not advance the count, and that entries refused by MayLeaveGameFolder are never reported.